Today, wrapping a JPEG for the PDF pipeline always writes a temporary TIFF file, and the JPEG's bytes get read into one buffer and then copied out again. We want the wrapped TIFF available in memory instead, with the JPEG file opened and read only once and its bytes never copied. Large JPEGs should not need a second full-size buffer or a trip through disk.

Right now writeJpegTiff builds the directory inline with a TiffWriter and writes header, directory and strip to a path. readWholeFile checks the path kind, fopens, seeks to the end to get the size, then reads into a vector. The in-memory wrapper I want reads the file once into a buffer that leaves free room at the front. Then I can lay the TIFF head (header, directory, values, a few hundred bytes) directly in front of the JPEG bytes, so the strip stays where it was read. Building a fresh TIFF buffer and appending the JPEG would copy it again, which is the thing I'm trying to avoid. So in the header I declare placeJpegTiffHead, which takes the buffer, the offset where the data begins, and an out tiffStart. I also add kJpegTiffHeadRoom (512) as the room the caller reserves.

I split the tag list into a shared describeJpegTiff so the file path and the in-memory path cannot drift apart. The placer returns -10 for a bad height, the same as writeJpegTiff, and kTooLarge when the head doesn't fit the room or the TIFF would exceed 32-bit offsets. Callers also change: readWholeFile now reads into a string after the room, and the result needs to carry buffer and tiffStart. Tests should check that the in-memory TIFF matches the file-written TIFF byte for byte, that the JPEG bytes end the buffer, and that too small a room gives kTooLarge.